The test suite relies on a helper that "settles" the app by running the event loop for a while. It shows up in key-event helpers and after sending ShortcutOverride and KeyPress events to a line edit. That makes the tests timing-dependent, and it blurs two different needs: letting already-queued work run, and waiting for something to happen. I want the modifier-monitor tests to say exactly what they mean. After sending a key event they should deliver the posted events and nothing more, so that they stay deterministic and do not hide slow or racy behaviour.

In this test file, `press()` and `release()` go through `key()`. That helper builds a QKeyEvent, sends it to the edit with `QApplication::sendEvent`, and then calls `settle()`. The Ctrl-with-shortcut cases and the lifetime test call `settle()` directly after their own `sendEvent` calls. The assertions that follow check `store->wheelMode()`, for example that it stays `convert` when no monitor is started, or becomes `tools` or `actions`. The problem is that `settle()` mixes "let queued work through" with "wait a bit". The project is dropping that ambiguity. Elsewhere, `spin` is going away, and `test::passPostedEvents` is being brought in with `using`.

`sendEvent` delivers the key event synchronously. Anything the monitor or store does in reaction is at most a posted or queued call, so flushing posted events is what these assertions actually need. It is also enough to make the negative checks meaningful: a reaction would already have been posted when the flush runs. Waiting with `waitUntil` would be wrong for the cases that must not change, because it would only time out. A plain time-based spin is what we are getting rid of. So I replace each `settle()` in this file with `passPostedEvents()`: the one in `key()`, the two inside the shortcut blocks, and the two in the lifetime test.

One open point is whether the name resolves here. It is probably pulled in by a `using` in this file, or reachable through the test namespace the way the other test files do it, so I need to check the file's declarations. The lifetime test matters most. After the heap-allocated monitor is gone, a Ctrl press followed by a flush must neither crash nor change the mode. The tests should still pin down that the mode switches only while Ctrl is held alone, and that it goes back when Ctrl is part of a shortcut.